For a large pair of articles, the text report of `compare` writes the duplicated-passage lines of article 2 and then of article 1 one after the other on a single core. This is slow when both articles have many passages. The text report should be as fast as the JSON output, with exactly the same content and order: article 2's passages first, then article 1's, one line each.

Right now WriteCompareText calls WritePassageLines for article 2 and then for article 1. Each call builds its lines into a string of about kLineBlock bytes and flushes that string to the stream whenever it fills. Article 1's lines depend only on its own report, so they could be built on another core while article 2's go to the stream. The stream still has to receive them in order, though, so article 1's text must be held in memory until article 2 is done. My plan is to turn the line builder into a template that hands each block to a callback. One caller streams the blocks; the other appends them to a string, run under core::SideBySide. The parallel path only pays off when the pair reaches core::kParallelWords. Memory also needs a cap. I'll estimate the size of article 1's lines from its region count and a per-line upper bound derived from kQuotedPassageLength, and if the estimate is over a fixed limit, fall back to the sequential path. The "none" case must still produce a single heading line.

The existing large-pair JSON test is the right place to pin this down, and its name should drop "AsJson". The test should run the text report on the same files and check two things: the article 2 heading comes before the article 1 heading, and each section has one line per JSON region.